Emptying a numeric box in the project dialogs quietly counts as 0, so a forgotten value is taken and stored unnoticed. An empty box should no longer stand for zero. OK should refuse it with a message asking for a value, or the value in force should come back.

Today this safety-factor test empties gamRe: it types nothing into frmBTeilSi.txtKotez1(26) and presses Back to clear the selected text. It then expects that box to count among the zero or negative factors that become one. That only holds while an empty box reads as 0. Once an empty box is refused at OK, the emptied gamRe would stop the page instead of feeding the "zero becomes one" rule. What the test is meant to pin down is that rule for a typed zero, not how a blank box is handled, so I type "0" and drop the Back key.

The same holds for the other dialog tests. Wherever a blank box stood in for zero, they now type a real value: load levels, Eps6, soil rows, slope cells, strut rows. The empty excavation level gets its own check that the previous level comes back without a message. OK's refusal now names the page and the stage and asks for a value, and the stage tests check that text.